Saving personal settings (currency symbol, printer font, user name) can replace the settings path with a regular file even when that path names a pipe or a device, directly or through a link. Such a path should be left alone, while a link to an ordinary file keeps being written through and a save never leaves half a file.

Today SavePersonalSettings resolves the path with std::filesystem::canonical, falling back to the path itself if that fails. It reads the permission bits with ::stat, or uses NewFileMode when there is nothing to stat, and calls ReplaceFileAtomically on the result. That always renames a fresh temporary file over the target, whatever kind of file the target is. So a setting pointed at a FIFO or a device gets swapped for a regular file. When canonical fails, for example on a dangling link, the rename probably lands on the link itself rather than writing through it.

Rather than add file-type checks here, I hand the job to the shared checked writer, WriteFileChecked. It is meant to follow links, leave pipes and devices alone and replace regular files whole. That drops the local stat, the mode handling and the sys/stat.h include, and it lets ReplaceFileAtomically leave safe_file.h. I still need to check that the writer keeps an existing file's permission bits the way this code did, and that any other callers of ReplaceFileAtomically are moved too. Tests should cover a link to a regular file (the link stays and the target is updated), a link to a FIFO (not replaced), and a write failure (the function returns false).